The Video Transcoding logic talks to the window through an interface of its own, and every member of it must be implemented. This is one of several per-class "host" interfaces, and the video player even has two. The main window's video side should be able to stand behind all of them as one screen object. A test fake should only need to provide the few answers a test cares about. Make the transcoding side's view of the screen fit that model. Every button, label, status and progress behaviour must stay exactly as it is.

Today VideoTranscoding takes a VideoTranscodingHost in its constructor and keeps it as m_host. Every member of that interface is pure virtual: ShowStatus, PlayerSliderPosition, SetStartLabel, SetStopLabel, SetTranscodeCaption, SetProgressBar, UseCodecChecked and PauseThenClose. The class uses them for a few jobs. It reads the player slider when the start and stop frames are set. It writes the "Set at" labels, and clears them on reset. It reports status in panels 1 and 2. It drives the progress bar and flips the Transcode caption to "Stop" and back. At the end it pauses and then closes the window for kClosingPauseMs.

The problem is less about behaviour and more about shape. The interface is named after the window that hosts the logic, yet it mixes several places on the screen: the main window's status panels, the player panel's slider and the transcoding window itself. Playback and recording have their own host interfaces, and playback even needed two. I want each logic class to state what it shows and asks on the screen, with the main window's video implementing all of these as one object. Because the interfaces are pure, any fake has to stub every member, even for a test that only checks one label.

So I rename the interface to TranscodingScreen and give every member a do-nothing default. ShowStatus and the setters do nothing. PlayerSliderPosition answers 0, as a slider at its start would, and UseCodecChecked answers false, as an unticked box would. I could keep the members pure and just rename them. That leaves the fakes as heavy as before, and the real implementer would have to repeat boilerplate for each screen interface it takes on. I could also fold everything into one large screen interface. That would hide which class needs which part of the screen, and playback, recording and transcoding really do need different parts. One small interface per class, with defaults, keeps each need readable.

The defaults carry a risk worth naming. If the real implementer forgets to override a member, nothing fails at compile time. StartFrameClick would then quietly record frame 0, and a transcode would never use the compressor. The implementer should mark each of its versions with override, and I still need to check that the main window's video covers all eight. The logic itself keeps its behaviour. The same-file guard still shows status 2 and a warning before anything is started. ReencodingCompleted still returns early in the case it did before. The progress text changes only in line wrapping.

Around the class, the header's forward uses and the member type change to m_screen, and the constructor takes a TranscodingScreen& screen. Whoever builds VideoTranscoding has to pass the new object. Any existing fake of the old host needs renaming, and it can drop the stubs it never used. The playback and recording classes are moving the same way, to PlayerScreen with PlayerPeers and to RecordingScreen, so the wiring in the main window changes together.

A test should use a fake that overrides only what it checks. It should pin these down. StartFrameClick and StopFrameClick do nothing while the player is closed, and otherwise record the slider position and set "Start Frame Set at N" or "Stop Frame Set at N". ResetClick clears both labels to empty. A target equal to its source reports " Transcoded File Would Replace Its Source" in panel 2 and does not start. A successful completion shows " Video Transcoding Completed" with the bar at 100. Finish restores the "Transcode" caption and calls PauseThenClose with kClosingPauseMs. One further test should use a bare fake with no overrides at all, to confirm that it builds and that the frame read from it is 0.